The switch-rate benchmarks measure GPIO_Switch, gpio_write_pin, raw stores, sysfs and the character device. They do not measure setting a pin through the OutputPin object. Without those figures, nobody can tell whether the object API costs more per switch than the free functions. Add that measurement.

The simulated benchmark file already runs BM_gpio_write_pin with a "pi5" argument of 0 and 1 on a simulated board. I want a matching case for OutputPin::set so its cost sits next to gpio_write_pin's. I'll write it the same way: call on_simulated_board(state), open the pin on kGpio through OutputPin::open, toggle a bool each iteration, and report items processed. OutputPin::open returns a Result. If that fails, the benchmark should call SkipWithError with the error text instead of dereferencing an empty result. The same two Arg values keep both board models covered.

The on-board pin_switch_rate program needs the same addition. It opens the OutputPin once, exits with a message if that fails, and adds an "OutputPin::set" entry to the list of ways. Its header comment should name the new entry. The bench file probably also needs the pin_objects header, and the aggregate include list probably does too. Each benchmark should open the pin exactly once, outside the timed loop.